The web build of the expansion-chamber designer can describe the flat pattern pieces, but it cannot hand the user the finished cutting files. The command line already writes a sheet with every piece laid side by side as SVG and DXF. Someone using the browser version has to go to the command line to get something they can send to a laser or plasma cutter. The browser should be able to get those same two files for a design and a set of pattern options, with the same checks and error reporting the pattern call uses now.

Today the JavaScript bindings expose makeChamberPatterns, which reads the pattern options (sheet, seam, and a whole-number pieces count no larger than 1000 in magnitude), runs Calc_Design on the form, and returns the outcome object with sections, omitted and pieces. It gives geometry, not files. The command-line path makes its files by laying the pieces side by side with Lay_Out_Side_By_Side and turning that sheet into DXF text, and now also into SVG text through Pattern_Svg rather than through QSvgGenerator. So both writers are plain functions that take the patterns and a layout and return a string. That is what makes them usable from the web build at all.

I add a patternFiles binding that mirrors the command line's sheet. I also need the option parsing in a second place. Copying the block that makes Pattern_Options would let the two calls drift apart on validation and error text, so I move it into a shared Options_From helper. makeChamberPatterns then calls it, and its behaviour stays the same. The new call builds the outcome with Outcome_Object and Design_Keys exactly as the other does, so callers see the same keys and failure reporting. Only when run.ok() holds does it make the patterns, lay them out side by side, and set svg and dxf on the result.

I considered returning the layout and letting JavaScript draw the files itself. That would duplicate the writers in a second language, and the files would no longer match the command line's byte for byte. Calling Pattern_Svg and Pattern_Dxf directly keeps one source of truth.

There are edge cases. Options are still validated before the design runs, so bad options throw a Range_Error through Guarded even for a design that would also fail. That matches the existing call. A failing design returns the outcome without svg or dxf keys, so the JavaScript side has to check for them rather than assume they are there. The includes for pattern_dxf.h and pattern_svg.h have to be added, and the function has to be registered in EMSCRIPTEN_BINDINGS. The web front end still needs a look so that it offers downloads from these strings.

For tests, the writers themselves are covered elsewhere by reading the SVG and DXF back. Here I want to pin down three things. The binding's svg and dxf should equal what Make_Pattern_File produces for the same design and options. A failing design should carry no file keys. Invalid options, such as a fractional pieces count, should raise the same error as makeChamberPatterns.